The key index uses too much memory on large inputs. Each indexed line currently costs about twelve bytes of table space, so indexing a file with hundreds of millions of lines needs gigabytes before any lookup runs. I want that per-line cost cut roughly in half. The results must not change: the same lookups, the earliest line kept for a repeated key, the same duplicate counts, observer reports and multi-threaded builds. Files of 4 GiB or more must keep working correctly, even if they index more slowly.

Today `KeyIndex::Build` sizes `slots_` at `count + count / 2 + 1` 64-bit words. Each word packs a hash tag in the bits above `kStartMask` and `start + 1` below it, and zero means empty. `Insert`, `InsertShared`, `Find` and the two prefetch helpers all decode that one word. With 8 bytes per slot at a 1.5 ratio, that comes to about 12 bytes per line. The wide packing also means a thread claims a slot with a single compare-exchange that publishes the tag and the start together.

Most of that word is wasted. Offsets into a file under 4 GiB fit in 32 bits, and 8 bits of tag is enough to filter out most wrong candidates before `LineHasKey` touches the line. So I'll split the table into parallel arrays: `tags_` of bytes, `starts_` of 32-bit words, and `high_`, an extra byte per slot that is filled only when `bytes.size() >= UINT32_MAX`. `StartOf` and `SetStart` hide the split. The condition uses `>=` on purpose. A start is at most size − 1, so `start + 1` fits in 32 bits whenever the size is below `UINT32_MAX`. I'll also tighten the slot count to `count + count / 4 + 1`. Linear probing at a 0.8 load stays acceptable, and the result is about 6.25 bytes per line, or 7.5 for huge files. Keeping the packed word and only shrinking the multiplier would save much less.

A tag of zero now marks an empty slot. `TagOf` has to return a nonzero `uint8_t` and `kStartMask` goes away, which probably means changes in the header alongside the new members. For files below the threshold I'll release `high_` by swapping with an empty vector, so a rebuild doesn't keep stale memory around.

The concurrent path is the delicate part, because tag and start no longer change as one atomic word. I'll make the start the claim: `InsertShared` does a compare-exchange from 0 to `mine` on `starts_[i]`, and the winner then stores the tag. A thread that loses the race, or finds a nonzero start, spins until the tag is nonzero before comparing it. Otherwise it could skip a slot whose key matches its own, and the same key would end up inserted twice. The rule that a slot keeps its key while its start moves earlier carries over as a loop on `s > mine` over the 32-bit value. `prefetch_line` reads the tag first and only prefetches when the start it loads is nonzero, so a half-claimed slot is simply skipped. Relaxed ordering is sufficient because the threads only read `bytes_`, which is immutable.

A 32-bit start cannot hold a claim in a file that needs `high_`, so `Build` forces `threads` to 1 when `big` is true. In that case the shared path reads through `StartOf`, but it is never reached with `high_` populated. The single-threaded `Insert` writes the tag and then `SetStart`, and `slot_lines_` is sized from the new `slots` local. `Find` stops at a zero tag and decodes the start only when the tag matches.

For tests, I'd build indexes with and without threads on inputs with many repeated keys. Every lookup should return the earliest line, and `duplicates_` and the observer's counts should match the single-threaded build. I'd also cover empty input and input made up only of skipped lines, where `tags_` is empty, and heavy collisions that wrap around the table. A real 4 GiB file is probably too large for routine runs. If the threshold can be lowered for testing, that would exercise the `high_` path more practically.